When a trace is replayed, it expects the same requests the same number of times. Some requests are wait-polls whose count depends on timing rather than on the replies, such as a page polling while the operator is away or the instrument's poll cycle. Replays break or go out of step on these. The trace should mark such requests so a replay can answer them any number of times, or never. Existing readers must still read the trace.

Today TraceSent formats a sent frame and writes it, and nothing in the line says whether the program made it as a repeated poll. A replay has to treat every request as one it must see exactly as recorded. The poll cycle in TWorkThread::PollPass and commands flagged as waits through TcPrbr::SetsSet send requests at a rate set by the clock, so their number varies from run to run. Passing a flag down through every send path would touch too much code. Instead I'll add a thread-local scope, a RAII object that counts its depth. While it lives, TraceSent appends a fixed mark to the request's decoding. It must nest correctly, and it must be constructible as "off" so a caller can decide at runtime, as TakeCommand does with the stored flag.

I append the mark at the end of the line so that older readers still parse it. The reader strips the mark only from Sent lines, because a reception could end in the same text. Empty sends get no mark. Tests should check that requests inside the scope, including nested scopes, are marked and that their replies are not. They should check that the off form marks nothing and that the reader gives back the decoding unchanged. A fuzz round-trip should confirm the mark is never read from a reception.